When the adapter stalls, going completely silent across the time-outs of several commands and of the version query sent after one of them, the driver can pair replies with the wrong commands once the adapter resumes and answers everything in order. In the worst case a frame the adapter refuses is reported as sent, and the error code is attributed to another command. After a pure stall, each late reply should be consumed and logged for its own command. A refused frame should still fail with its own error. Ordering should hold afterwards without extra queries.

In `ReplyQueue::expect`, when order is uncertain and a non-version command comes in, every earlier probe that is still `uncertain` is erased from `pending_` before a new probe is queued. The assumption is that an overdue version line has been lost. Otherwise the new probe's version line would be taken for the old one, and the order would never settle. That assumption fails when the adapter has simply stopped talking. Take frames t100 and t101, each timing out, with a probe between them, then t123 with a second probe. If the first probe is dropped, then once the adapter resumes, its first "+" line goes to the second probe. t101 is then treated as lost, t101's late acknowledgement answers t123, and t123's real error code is misplaced.

What separates "lost" from "stalled" is whether the adapter has said anything since the probe went out. If replies arrived and the probe's version line did not, that line is gone and the probe should leave. If nothing arrived at all, the adapter's replies will come in order when it wakes, so the probe must keep its place. I'm not adding a time-based heuristic, because a stall has no natural bound. I'm also not always keeping probes, because that brings back the permanent uncertainty the erase exists to prevent.

The approach is to keep a counter of reply lines, `replies_seen_`, guarded by `mx_` and incremented at the top of `hand_over` for every line, whatever it is. I also add `replies_before` to `Entry`, set from that counter when a probe is pushed. The erase loop then removes an uncertain probe only when its `replies_before` differs from `replies_seen_`. Counting every line, including ones later treated as late or unmatched, is deliberate: any output at all shows the adapter is alive. The header's description of the probe rules needs updating to say that a probe after which nothing came keeps its place. The same applies to the comment in `expect`.

The test should have the simulator hold all output across two frame time-outs, refuse a third frame with an error code, and then release. It should check that the command sequence is t100, V, t101, V, t123. Both earlier frames should get "Late response" debug lines, and the third frame should raise its own error. A following frame should then succeed without a version query, which shows the order has been restored.